Setting up C++Builder registration edits the IDE's default project so its PACKAGES list names our packages. Today the whole project file is read into memory just to decide whether it is XML or a makefile-style project, even though a makefile-style project is then handled line by line anyway. Only as much of the file as is needed to tell its kind should be read up front. Large projects of either kind must still come out complete and correct, with the packages edit applied wherever it sits in the file.

EditDefaultProject calls KitPlatform::ReadWholeFile on the project and passes the bytes to IsXmlProject. If the check says XML, the same bytes go to WriteXmlProject. Otherwise they are thrown away and WriteMakefileProject streams the file through the work file on its own. So a makefile-style project, however long, is held whole only to answer one question about how it begins. That is the cost I want to remove. The XML path is different: it edits an element in place and needs all the bytes, so it keeps reading the whole file.

The question only depends on the file's first non-blank line. I'll add a platform function, ReadFilePrefix(path, maxBytes), next to ReadWholeFile. It opens the file the same way and reads in kChunkSize pieces until it has maxBytes or a read returns zero, then trims the string to what it got. A shorter file comes back whole. Errors raise the same way ReadWholeFile's do. In the registration code, a small IsXmlProjectFile helper reads a 64 KiB prefix and asks IsXmlProject. Only when that says yes does the code read the whole file for WriteXmlProject. I prefer this to a line-based peek inside the registration code because the raw-byte reading, the error reporting and the Windows handle already live in the platform layer. The header also needs <cstddef> for std::size_t.

There are edge cases to weigh. The prefix may end in the middle of a line. That only matters if blank lines ahead of the declaration fill the whole 64 KiB, which I'll accept. A leading BOM or leading blank lines before the declaration must still count as XML, and that depends on IsXmlProject seeing the same start it saw before. The file is opened twice on the XML path rather than once. I'll also check that ReadFilePrefix really shares the file the way ReadWholeFile does, so a reader elsewhere behaves the same.

The tests should use files well past the prefix, asserting over 100 KiB, so that reading less for detection can't quietly cut the output. One is a makefile project with thousands of lines before and after PACKAGES, which must come back byte for byte apart from the edited line. The other is an XML project that opens with blank lines and has a PACKAGES element far beyond the first bytes. It must still be recognised as XML and edited in place.